The Overview gets slow on large stores. While it is on screen, any change, such as logging one session or ticking off a task, makes it recompute every figure from every record. With a million trail entries, one new entry re-reads them all. It should catch up on a change and paint within a frame (16 ms), with figures identical to a full computation.

There is a second problem. The acknowledgment banner and the goal's "just logged" mark run on separate clocks, so one can outlast the other. Both should end together after the same 4 seconds.

Today `OverviewModel` keeps one `stale_` flag. Any record change either sets the flag, if the screen is hidden, or arms the zero-time `pending_` timer, which calls `recompute()` once per event-loop turn. That means a full `OverviewStats` pass over goals, tasks and the whole trail. The once-per-turn batching is sound, but every batch costs the same. A single `TrailEntry` created against a store of a million entries pays for the million. The new benchmark, a trail entry logged while the view is shown and then rendered, expresses the budget: 16 ms including the paint.

Making `compute` itself faster would still scale with the trail. Instead, I'll split the figures by the record type they read. `stale_` becomes a bitmask of goal, trail and task parts, and `markStale(parts)` marks only what a change can affect. Goals drive the counters, the order and the titles. Tasks drive the tasks card. The trail drives the streak, the chart and the minutes per goal. For trail and tasks I keep running tallies, `TrailTally` and `TaskTally`, so a changed entry is counted out with its old values and back in with its new ones rather than re-summed. `OverviewStats::compute` stays as the definition the incremental path must match. The header comment says so, and that gives the tests their oracle.

The changed records are collected in a `Touched` list for trail entries and one for tasks while a part is stale. That covers inserts, edits, deletes and undone deletes. Past some size the list flips to `recount`, so an import or its undo falls back to a full count of that part instead of many small updates. Hidden edits only mark their part stale and note the records they touched, which keeps other screens cheap. Nothing is built before the first showing, so I track that with `built_` instead of overloading the stale flag. I need to make sure that holding `Record*` for a deleted entry is valid until the refresh runs. I'll probably also need to count it out from remembered values, since its fields may already reflect deletion. An entry edited to move between goals has to leave one goal's minutes and join the other's.

Rows also get cheaper. `rowCache_`, keyed by goal, remembers each row along with the goal's revision, its minutes and whether it carries the just-logged mark. Only rows whose inputs differ get rebuilt. `goals_` keeps the goals by `sortOrder`, so reordering is a goal-part refresh. A new day is a separate trigger. `checkDay` still moves the streak and the chart's window even when no record changed.

For the acknowledgment, the banner currently has its own timeout while the model has `justLoggedTimer_` for the mark. I'll have a single wait end both. The model emits `acknowledgmentChanged` with the message when an announcement arrives and with an empty string when the 4 seconds are over. The view sets the banner's timeout interval to 0 and just follows the signal. The timer and the goal ID probably move into `TrailAcknowledgment`, so `justLoggedGoalID()` and `justLoggedTimer()` become out-of-line accessors. The `acknowledged` signal is renamed, so every connection to it needs updating.

Tests should apply mixed sequences against a store and, after each turn, compare every figure and row with a fresh `compute`. The sequences should include logging, editing an entry's minutes and goal, deleting and undoing, a bulk import that trips `recount`, renaming and reordering goals, ticking tasks, edits made while hidden, and a day change. The existing view test should assert that the timer is active, that firing it clears both the mark and the banner message, and that a second visit announces nothing. The benchmark should guard the 16 ms budget.